The four action-script stages are described in several places at once. This file keeps its own table of stage names and the properties their generated scripts go into. The export header keeps the progress titles. Each export spells out the property it reads. Tests have to repeat all of these literals, and nothing stops the copies from drifting apart. The XML for one script action is also built inline, so a test cannot produce an action the way the generator does. Each stage's facts should live in one place, and a single action element should be buildable on its own.

Right now runPrepareTarvoCustomActions walks a file-local stageProperties array: normal, precommit, postinstall, preinstall, each paired with an Action_OnStage… property. It sets each property to GenerateCAScript for that stage. A comment notes that a failure leaves the earlier stages' properties set. Meanwhile the export header has its own stage namespace of titles. Each export passes either CustomActionData (normal, precommit) or the Action_ property itself (postinstall, preinstall) as the property the runner reads. So one stage's name, script property, title and runner property live in three places, and tests would need a fourth copy.

I'm moving all of that into one shared stages header: a Stage per stage with name, title, scriptProperty and a runnerProperty() that keeps the CustomActionData split, plus an ordered stage::all. The loop here becomes a walk over stage::all using s.name and s.scriptProperty. The exports become calls to a small runStage helper. I'll keep the failure comment beside the loop. The ordering matters because of what a failure leaves behind, so I still need to check that stage::all lists the stages in the same order as the old array. I'm deliberately not giving each file its own derived constants. That would just move the duplication around instead of removing it.

Separately, buildScript builds each action element inline: type, parameters, text, critical, with parameters and text already run through session.formatRecord. I'm pulling that into a non-static appendScriptAction outside the anonymous namespace. It takes the already-formatted strings, so formatting stays with the caller. It is declared in the header, which now needs msxml2.h for the DOM interface types. Keeping the attribute order inside that one function means a test-built script and a generated one cannot differ in layout.

Tests should pin several things. After the prepare action runs, each stage's scriptProperty holds its script, and no stage's script is missing. Each export reaches the runner with its stage's title and the right property: CustomActionData for normal and precommit, the stage property for the other two. An element made by appendScriptAction should match what GenerateCAScript emits for the same row, attribute for attribute. A condition that evaluates false should still produce no action.